The desktop tty backend reports its own failures as negative errno values. The robot's HAL instead reports a tty's system error as errno, positive, and keeps negative codes for its own errors such as a bad handle. Code that sits on top of the serial layer therefore sees two different conventions for the same failure, such as an unplugged USB port's EIO. The desktop tty should report system errors the way the robot does, so that callers and tests behave the same on both.

Right now PosixTty turns every system failure into a negated errno. That covers the FIONREAD ioctl in bytesWaiting, a failed read or poll in the read loop, the EIO it sets when a read ends in hang-up, the write loop's failure, and tcgetattr/tcsetattr in change(). The TtyDevice interface documents this too: its comments say "0 or negative". The roboRIO HAL is different. It returns errno positive for a tty failure and keeps negatives for its own codes. So this backend disagrees with the real hardware on sign, and anything written against one can misjudge the other. I'll drop the negation everywhere: each of those spots stores errno or EIO as is. I'll also reword the change() comment and the TtyDevice comments to say the system's error is positive. The read comment should also note that a closed tty reports kSerialHandleError.

Keeping negatives and translating at the HAL layer would be the other option. That would still leave the simulator disagreeing with the robot, so I'd rather match the robot at the source. With this change, kSerialParameterOutOfRange is the only other non-zero value change() can return. That value, kSerialHandleError and positive errnos all have to remain distinguishable. I should check that none of the HAL's own codes collide with small positive errnos.

Callers that treat only status < 0 as failure now miss real errors. The lidar poll in ThreadMain checks bytesReceived with status < 0, and it has to become status != 0. Otherwise an unplugged port's EIO counts as success. The test helper that counts failed calls needs the same fix. The failing-port test should loop over both kSerialHandleError and a positive EIO. For each one it should check that exactly one "Error getting serial bytes:" line is printed, and that reading resumes afterwards.